When saving the list of MCP tool servers fails, nothing pins down what the headless program leaves behind. A failed write could leave a half-written or temporary file in the account folder, change the stored connector state, update the registered connector, or emit a connector telemetry event, even though the user's edit never took effect. I want a headless test for the failed save. It should show that the page gets the write error back and that everything stays as it was. The one exception is secrets the command has already deleted before it saves. This covers editing a server, adding one and removing one.

The tool-server headless tests start the program through `ToolServers::start()`. It always builds `Program` with an empty argument list and the bus environment, and it runs the binary directly. To make a write fail I need to wrap the program in something, so `start()` has to accept arguments and a launcher and pass them to `Program`. The launcher defaults to `Program::program_path()` and the arguments default to empty, so every existing caller behaves as before. The arguments go in the form the launcher expects: its own options first, then the program's path.

Failing a write is awkward because the tests may run as root, and root can write through any permission bits, so a read-only folder proves nothing. A file-size limit does work for root. I can run the program under `/usr/bin/prlimit --fsize=4096`. If the list the program tries to save is larger than that, the write fails. Because the program ignores SIGXFSZ, the failure comes back as "File too large" and the process is not killed. The other files have to stay under the limit or be written by the test itself. So the test writes the list file, `connector_state.json` and the tool cache before the program starts. The secrets go through the keyring. To make any list containing it too big, one server, "keeper", gets a description of 6000 characters.

There are three cases. An edit moves "remote" to another URL, which deletes the token and binding secrets before the save. Adding "fresh" deletes nothing. Removing "remote" deletes the same two secrets. Each case replants its secrets first, so the checks are independent of the case before. After each attempt I check several things. The reply's error is exactly "File too large". Those secrets are gone, because they were deleted before the save and nothing restores them. The list file is byte-for-byte the original. The account folder has the same entries as before, meaning no temporary file was left. The stored state equals what it was. The "mcp-remote" manifest from `get_tool_registry` is unchanged and "mcp-fresh" never appears. At the end, no `telemetry:connector` line shows up in the program's other output.

To compare folders I want a small helper that walks the account folder recursively and returns sorted relative paths. Sorting matters because directory iteration order is unspecified. I take that snapshot after start-up, not before, since start-up may legitimately create files. The first comparison is therefore against the program's own steady state.

Before the cases run, I also check the starting state. The stored state has to equal what the test planted, to show it survived start-up. The "mcp-remote" manifest has to exist and contain the URL `http://127.0.0.1:9/mcp`. Without that, the edit case's "manifest unchanged" check could pass trivially. An `ASSERT_FALSE(HasFailure())` right after start stops the test if the program never came up under prlimit.

The test only passes if the save path really leaves no partial file, keeps the state and registry untouched, and reports the OS error text. Whether the current save code does all of that, especially the temporary-file cleanup and the ordering of the secret deletion, still needs a look, and may need a fix alongside this test. The test also depends on `prlimit` being present at that path on the machines that run it.